The session statistics view tells nothing useful about connection sessions. It should show each one's protocol, terminal type, incoming and outgoing recode tables, address, port and negotiated cipher. That lets users see what every open connection is actually using without leaving the view.

Today TConnectionSession has no GetStatistics override, so it only reports what TSimpleSession fills in. The statistics view collects records from every session under the registry's sessions lock, which means it runs on a thread other than the session's own. So it must not read THostConfig directly, because the host options change when the host resolves and when NextRecodeTable cycles tables. My approach is to keep a snapshot, facts, guarded by the existing name_mutex, and have GetStatistics copy it only once host_known is set. PublishHostFacts rebuilds the snapshot after ResolveHost and after a recode-table switch, and carries over any cipher already stored. PublishCipher stores the cipher once the connection is up.

There are some edge cases. An unknown protocol value falls back to its number, and an out-of-range recode index gives an empty table name. A test should confirm that a freshly resolved host shows its facts, that switching tables updates table_in and table_out while keeping the cipher, and that before resolution nothing extra is reported.